Rebuilding a full results table is slow. Much of the time goes into finding the same panel and table control again for every cell written. Cell writes to the same table need to be cheaper. A write made after that table's panel has been discarded must still fail cleanly.

Today every cell write goes through Table(panel, control). That call runs FindPanel, searches the panel's controls and casts the widget, once per cell, as the comment above it says: one look-up of the panel and one of the control for every cell a rebuild writes. The fix I want is to remember the last table found and reuse it when the same panel and control come in again. The hard part is knowing when that remembered entry goes stale. A QPointer on the view catches deletion of the widget. But when DiscardPanel runs, the handle dies at once while the widgets are removed later, so the pointer would still look valid.

So in the panel registry I add a counter that ForgetPanel bumps, plus an accessor, PanelsForgotten, declared in the shared header. Any change in that count throws the cached entry out. That is coarse, but cheap, and simpler than hooking each removal. ForgetPanel returns early for unknown handles, so a repeat forget does not count. Forgetting child panels goes through ForgetPanel, so each child counts too. The test should write to a table, discard the panel, and expect the next cell write to return an error.